When a severity (or another scale entry) is stored with blanks at its ends, the list shows it without them, and the checks against risks stop working. Deleting it is allowed even though an open risk still uses it. Renaming it gives no warning and leaves the risks pointing at the old text. Both checks should find the risks that name the entry as it is actually stored. A delete should then be refused, and a rename should warn and carry the new name into those open risks.

In `stupnice()` the risk checks compare the `kalvem` description column with whatever text is at hand. The delete check uses `T`, which is probably the entered text after trimming. The rename check uses `K`, probably the description as listed. The carry-over `UPDATE` matches on `m_u.otevreno.popis`. None of these need be the stored value. If the table holds " Mezery " but the list shows "Mezery", every count comes back zero. The delete then goes through despite an open risk, the rename asks nothing, and the risk keeps the old name.

I look up the stored description once, before the checks, and call it `ulozeny`. It comes from the scale table, using the same row match the list uses (`kdeRadekSeznamu` with `K` and `presne(puvodni())`). A new entry has nothing stored yet, so `K` serves there. If the lookup finds no row I fall back to `K`, which keeps the earlier behaviour where it already worked. All three uses then take `ulozeny`: the delete count, the rename count and the `WHERE` of the carry-over `UPDATE`. The condition `T != K` still decides whether anything was renamed at all. I don't trim both sides in SQL instead. That would also match other entries that differ only in blanks, while the risks really hold the exact stored text.

The test stores ' Mezery ' next to 'Mezery bez' and adds an open risk naming ' Mezery '. It then works through the row listed as "Mezery". The delete must be refused with the "nelze smazat" message and leave the table unchanged. The rename must ask the "Pozor" question and turn the entry and the open risk into "Nová", with 'Mezery bez' untouched.